When a panel state file is loaded, the route outline counts it as a real panel state as soon as it has seen any line. A file that holds only keys the reader does not recognise, such as a foreign or corrupt file, is therefore judged "whole" and treated as saved state, even though applying it changes nothing. A file from which no key is actually read should be classed the same way as an empty file: not panel state. That keeps unrelated or garbage files from being mistaken for a valid saved panel.

At present `RouteOutline::Whole` starts by checking `first_line_seen_`, so it only refuses a file with no lines at all. Any file with at least one line passes that guard, and then the route checks decide the rest. A file made wholly of unknown keys holds no route, so when it does not begin as written, `HoldsRoute()` being false makes `Whole` return true. Meanwhile `ApplyPanelStateKey` quietly ignores every one of those keys. The outline calls the file whole even though none of it was read.

What I need is to know, while each applied key passes through `Take`, whether the reader really acts on it. The lookup that answers this already sits inside `ApplyPanelStateKey`: lowercase the key, binary-search `KeyIndex()`, compare for an exact match. I will pull that into a small `ReaderOf` helper that returns the `ReadFn` or null. `ApplyPanelStateKey` then calls it, and `Take` asks the same question, so the two can never drift apart. Copying the search into `Take` would invite exactly that drift. The hold row key is handled apart from the index, probably by the route parsing, so it also has to count as read. I set `key_read_` only after the `if (!applied) return;` guard, because keys that are seen but not applied must not count. `Whole` then tests `key_read_` where it tested `first_line_seen_`. `first_line_seen_` still drives `begins_as_written_`. `key_read_` needs declaring and initialising to false in the class.

Tests should cover these cases: an empty file is not whole, a file of only unknown keys is not whole, and a file with one known key is whole. A file whose only read key is the hold row key, and a known key passed with `applied` false, should behave as those rules imply.